Encoding a code point as UTF-8 is only possible inside the JSON reader today, as a private helper, and nothing can decode one well-formed UTF-8 sequence into its code point. The other format readers and writers that share escape handling also need both directions. They should not keep private copies. The UTF-8 module should offer encoding and single-sequence decoding, so every format turns escapes and characters into text the same way.

Right now append_utf8 sits in the JSON reader's file next to hex_value. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and it does no range check, so a surrogate value is written as three bytes. I am moving it unchanged into the UTF-8 module and declaring it in the header. The comment there says callers pass at most U+10FFFF and that surrogates go through only when the caller allows them. That keeps the JSON reader's output byte-for-byte the same, and the shared escape code can call it too. I am not adding validation inside it, because JSON escapes that pair surrogates probably decide that before encoding.

For decoding I do not write a second validator. I reuse utf8_sequence, which already returns the length of the sequence at p, or 0 when it is ill-formed, and I ignore its bad count. When the length is nonzero, I mask the lead byte with a per-length table indexed 1 to 4 and shift in six bits from each continuation byte. The zero case returns before the table is read. The header states the precondition that p is before end. Tests should round-trip the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that truncated input, a stray continuation byte and whatever else utf8_sequence rejects (probably overlongs and surrogates) give 0. Finally, JSON reading should still produce the same strings after its copy is deleted.